When a saved game loads with the player held, the game frees the player if it thinks no script can ever let go. It counts only explicit release actions. A queue that still has work, such as a running puzzle or a script another action starts, may release the player in other ways. The load then frees the player too early and breaks that sequence. A queue with pending work should be treated as able to let go.

Today MayReleasePlayer returns true only if a caRelease sits in ActionQ, in one of the QSets scripts or their Alts, or in IdleActions while IdleLoop holds. Work still queued can let the player go without any action showing it. A puzzle can be solved, or a queued action can start a script that releases. The check misses those cases. So the load fix in TCLevelManager::Load frees the player when it should not. I could try to follow every path that releases, but a puzzle outcome or a started script cannot be read from the queue. I'll take the cautious rule instead: if ActionQ or QSets is non-empty, return true. The idle-script check stays as it is. I'll update the header comment to match.

The load check also needs !PuzzleActive(), because a puzzle can hold the player with every queue empty. Tests should cover these cases. A held player with only a non-release action queued stays held. A held player with an active puzzle stays held. An empty queue with no idle release still gets freed.